Deleting selected report rows is written out twice. The keyed-list path in DeleteReportRows and the combined-list path in DeleteSelectedReportRows each carry their own copy of the selection, de-duplication, ref-compaction and item-removal steps. The combined path also drops each row's original from the check list it was copied from. Because the two copies can drift, a fix made in one is easy to miss in the other. I want one shared implementation behind both entry points, with no change in what either deletes or returns, and with both public signatures left as they are.

Today DeleteReportRows for a ReportRows returns 0 unless the list is keyed and has an Items() store. It then marks each selected index once, skipping any out of range or repeated. It collects the item ids into doomed and returns 0 if nothing was picked. Otherwise it compacts Refs() in place to the unselected rows and hands doomed to Items()->Remove, returning that count. DeleteSelectedReportRows sends keyed targets to that function. For the combined, unkeyed list it repeats the same steps inline. The one extra step is that it buckets each selected row's item by KindList(ref.kind). It sorts each bucket for ids 1 up to kReportListCount and erases matching refs from lists[id] by binary search before compacting the combined list.

The two bodies differ in one thing: whether there is a set of sibling lists whose originals must be pruned. That makes the shared piece a helper that takes an optional Reports pointer. When the pointer is null it behaves exactly like the keyed path. When it is non-null it also fills and applies the copied buckets. The bucket array can be declared on every call. It is only filled and walked when originals is set, so the keyed path does no extra work beyond an empty array. I keep the helper in an anonymous namespace so the header doesn't change.

I could instead have the combined path call the keyed DeleteReportRows after pruning the originals itself. That doesn't fit. That function refuses unkeyed lists. The pruning also needs the refs of the selected rows before compaction, so it would have to re-walk and re-validate the selection. Relaxing the Keyed() check inside the public function would change its contract for outside callers. So the Keyed() test stays at the call sites. DeleteReportRows returns 0 for unkeyed lists as before. DeleteSelectedReportRows passes &lists only when the target isn't keyed. The Items() null check moves into the helper, which both paths relied on anyway.

The edge cases need to survive the move. Out-of-range and duplicate indices are skipped via the selected vector. An empty effective selection returns 0 before any sibling list is touched. Bucket 0 is never consulted, because the loop starts at id 1. I'm keeping that as it is, since I'm assuming a kind mapping to index 0 refers back to the combined list itself. I'll check that KindList never yields something at or past kReportListCount, since the array index isn't checked. That is the same risk as before.

No callers should need changes, because both public signatures stay the same. The headers that declare Reports, ReportId and kReportListCount are already included for the old inline code, and so are <array> and <algorithm>.

Tests should pin down behaviour rather than structure. Deleting from a keyed list removes exactly the selected refs and items, returns the Remove count, and ignores bad or repeated indices. Deleting from an unkeyed list leaves it alone and returns 0. Through DeleteSelectedReportRows on the combined list, the selected rows vanish from the combined list and their originals vanish from the right check lists. Rows for unselected items in those check lists stay. An empty or all-invalid selection leaves every list untouched.